The main-window test fixture keeps its own copy of the scripted message-box and file-dialog answering logic. It records message requests, pops queued answers, records file requests and returns queued file names. The shared dialog-answering helper used elsewhere in the tests does almost the same job, but it cannot run a callback while the file dialog is "open". So the fixture cannot reuse it. I want one shared helper for scripted dialog answers that this fixture uses as well, so that the behaviour is defined in one place and the copies cannot drift apart.

In SetUp, the fixture installs its own setMessageHook lambda. The lambda appends each MessageRequest to messages and pops from answers. When the queue is empty it falls back to Ok for an Ok-only box and No otherwise. It also sets uiHooks().chooseFile to record the FileDialogRequest, call onChooseFile if one is set, and then pop from chosenFiles or return an empty QString. The shared AnsweredDialogs helper already records messages, answers, fileRequests and chosenFiles. What it lacks is the onChooseFile callback, and that gap is what keeps this fixture on its own copy.

So I add a std::function<void()> onChooseFile member to AnsweredDialogs and call it inside its chooseFile hook after recording the request and before popping a file. That is the same order the fixture uses now. The helper also needs the functional include. Then the fixture holds an AnsweredDialogs member, and its two hand-written hooks go away. I probably still need to check that the helper's fallback when answers runs out matches the Ok/No rule here.

Rewriting every test body to say dialogs.messages would create a lot of churn. Instead I keep the existing names as reference members bound to the helper's fields. These are declared after dialogs, so the helper is built first and the references are bound to live objects. The references also make the fixture non-assignable, which is fine for a test fixture. startInstance stays with the fixture, because it is not a dialog.

The existing tests are the check here. Any test that sets onChooseFile, for example to act while the dialog is open, should still see the callback run once for each file request, before the chosen file is returned.